When an operation fails, the report the operator sees is hard to act on. It names text boxes by their internal object names and not as the window labels them. It gives no accepted range, shows the stored base in an unhelpful form and never lists which ports were already written. It does not say how to recover, and it is English-only. Reports should say what failed in the operator's terms, list the bytes written before the stop, and give the next step, including that the inputs stop being read after a failing tick. They should be translatable and easy to log, and a repeated report of one cause should be recognisable as the same.

Today describeFailure takes the exception and an operation title and builds a headline plus one "where" sentence. For a text-box error that sentence is "In text box %1" with the object name. For a stored-base error it quotes the port address source and the IOBase text. Port refusals and system errors fall back to what(). Every detail then ends with the same fixed sentence saying that port writes already made stay made. All of it is built with QStringLiteral, so none of it can be translated. The function also has nothing to work from beyond the exception and a title, so it cannot tell the operator which box on screen is meant, what values it takes, or which writes happened.

So the signature has to grow. I'll pass a context object carrying the operation title, the list of port/byte writes made before the failure, a callback that turns an object name into a displayed name and range, and a flag for a failing input-monitor tick. A callback keeps this file free of window knowledge; the window owns the layout tables, and describeBox there can answer. When the callback is absent or returns nothing, I keep the old box sentence so no report loses information. The caller has to record writes, which probably means wrapping the port in a recorder on the window side; MainWindow and its header change with this.

For the stored base I'll rewrite the base the way the operator would type it in the hex boxes. A rounded value in [-32768, 0) becomes four hex digits through hex4, so a negative 16-bit integer reads as FFFE, not -2. Anything else goes through a 32-bit unsigned cast in uppercase hex. The sentence differs when storedOffset is negative (no offset was added) and when it isn't, and it is followed by advice to type the base in 基地址 and press 输出 or DA 输出, or press 得到板卡的基地址. The error number and headline from what() stay as they are, since that is how the card's users know them.

Translation uses QCoreApplication::translate with the namespace as context, through a local tr, so lupdate files the strings where it expects them. Hardware messages render through the "Card" context. Catch order matters: hardware::PortError exposes code(), so it probably derives from std::system_error. It must be caught before the plain system_error branch, as must Explained, or their translatable messages would be skipped. Each branch but the last also fills a new cause string (headline plus source and text for runtime errors, what() or the message otherwise). That lets the window spot a second report with the same cause, such as successive ticks failing alike, and probably not show it twice.

The closing paragraphs become a written-ports sentence ("No port was written." or a port=byte list with the byte padded to two hex digits and upper-cased), the stop sentence, and, for stopsInputs, a note that the inputs are no longer read until a base is stored. Paragraphs join with blank lines. I'm adding noticeReport for problems that are not an operation's failure, such as reaching no card, and reportLine to flatten a report into one timestamped line for standard error.

Tests should pin down several things. The box sentence should appear with and without a description. The stored-base formatting needs checking for a negative 16-bit value, for one beyond 16 bits, and with and without an offset. The writes list should be exactly formatted, for example a zero-padded uppercase byte. The stop-inputs paragraph should appear only when flagged. A PortError should land in its own branch, not the system_error one. The cause should be equal for two identical runtime errors. reportLine should contain no newlines and should start with the yyyy-MM-dd HH:mm:ss stamp.